When a strip CL fit falls short, its message reports how many WING factors sit at the WKK range limits. That count includes right-side factors left at a limit from earlier, which held no strip back. So the message can change depending on whether CALCULATE ran in between. The count should cover only the factors of the strips the fit moved.

Today clShortfall computes the held count with factorsAtWkkLimits(model, model.selectedComponent, selectedCase). That counts every factor of the component in the case's column, including the right-side ones. The fit does not touch those. They can sit at a limit because they were clamped along with the case or because an earlier CALCULATE copied them across. Either way they hold nothing back here, yet they inflate the number in the message.

I'll count instead over the strips the fit moved. I loop s from 0 to stripCount and, for each strip, sum factorsAtWkkLimits over stripBoxes(model, StripBoxSet::Count, stripStation(model, s)). That assumes the box-set overload of factorsAtWkkLimits exists, so its signature needs a check. The global adjust path gets a matching change so it counts on the factors as CALCULATE leaves them. A test should give a right side at 1 and then a stale right side at 0.40. In both cases it should report the same four held left main boxes.